The base function setup currently registers nothing, so calendar, date-text, text, text-cleaning, accent, value-text and number functions are not available to scripts that call them, for example PRB_INT, XROUND, CALCVERSAO, ASTR, HASDECIMALS and NEWARRAY. Registering base functions should make all of these groups available.

Right now registerBaseFunctions fetches FunctionRegistry::instance() inside a call_once and then does nothing with it. That is why the variable carries [[maybe_unused]]. The function groups live in their own units: calendar, date_text, text_functions, text_cleaning, accents, value_text and numbers. Each group should expose its own registration function that takes the registry. The base entry point then includes those headers and calls each one in turn.

I prefer this over putting every function in this file. It keeps the file a thin list, and each group can be tested on its own. The call_once guard stays, so registering twice cannot add duplicate entries. The order of the calls probably does not matter unless two groups register the same name, and that still needs a check. Tests should check number behaviour: cutting against rounding, version numbers and _ADEL on lists, plus a lookup of each group through the registry.